A changing command that names its camera by MAC still waits out the whole discovery window before it acts, even after the camera has already answered. It should go on as soon as the camera answers. It must still notice when another station holds the same address on the camera's adapter and move the camera off that address, just as it does after a full window.

Today `findChangeable` always passes `sharersOf(target, lookup.found)` to `moveOffSharedAddress`. That only works because `found` holds everything the whole window heard. The lookup can now end at the camera's own answer, and then `found` is incomplete. A camera sharing the address may simply not have answered yet, so I can't trust that list. Keeping the full window for changing commands would throw away the speed-up. So when `lookup.endedAtAnswer` is set, I ask the link directly: I ARP-probe the camera's address on its adapter and treat an answering station as the sharer. I only allow the early stop for a change when the answer was seen at link level, because without packet capture there is no probe, and the discovery then keeps the whole window. The probe timing goes next to the declaration as `kSharerProbe`. It uses two probes, so one lost request or answer is covered, and the comment puts a free address at 60 ms.

`sharersByArp` returns either the MAC list or a `CommandResult`. With no adapter it returns an empty list. If the socket is refused, I pass that refusal on. A link failure becomes a `kFailed` result that names the address and the adapter. The header comment says the answerer must be a station other than the camera, and the camera answers ARP for itself. I still need to check whether `NetworkPort::probe` excludes the camera's own MAC. If it doesn't, an unshared camera would be relocated for no reason. Tests should pin down four things. An early-ended lookup with a foreign ARP answer moves the camera, and one with no answer leaves it alone. A link failure aborts the command. A lookup that did not end early still uses the discovered list.